The tree gravity step misbehaves when a few particles are extremely far from the rest. A particle flung to around 1e150, or one at around 1e40, can make the acceleration, friction or heat sums come out infinite or NaN where the literal all-pairs step still gives finite values. Infinite or NaN coordinates or velocities can also stop the step or leave a particle's CellX, CellY or CellZ outside 0 to MatrixResolution. The tree step should keep sums finite, match the literal step when nothing is approximated, and always assign in-range cells so the simulation keeps running.

The tree path builds a spatial hierarchy over the particles and evaluates near leaves directly and far nodes through an expansion, then the universe assigns each particle to a matrix cell. With a cloud of a few dozen particles near the origin and one stray particle many orders of magnitude away, the bounding region becomes enormous. The kernel probably forms products of distances, such as a squared distance times a distance or higher powers in the expansion terms. Individual coordinates near 1e150 are representable, but those products overflow to infinity, and infinity minus infinity or zero times infinity then turns the sums into NaN. The literal step forms its terms in a way that stays finite for the same inputs, so the tree result diverges exactly where it should agree.

I want the tree to compute its pair terms in an overflow-resistant order, for example dividing before multiplying or scaling by a norm first, so the products never leave the finite range, in both the near-leaf and far-node paths. I prefer this over clamping positions or dropping distant particles, because the test at angle 0 must agree with the literal step to a relative difference below 1e-12. Any silent approximation for strays would break that and would hide physics rather than compute it.

Non-finite coordinates are a separate edge. A NaN or infinite X, Y or Z, or an infinite velocity that produces one after a step, probably flows into the cell index computation as an out-of-range or undefined float-to-integer conversion, and may also upset the tree's bounding box or subdivision so the build fails. Such particles may be allowed to spoil the sums, but the step must still return true, and every cell index must be clamped into 0 up to but not including MatrixResolution. The box computation probably also needs to ignore or bound non-finite positions so subdivision terminates. I still need to check where cells are computed outside the tree path, since the same guard likely belongs there.

The test places Cloud(60, 3, 5) plus particles at {1e150, -2e149, 3e149} and {-4e40, 1e40, 0}, and gives the first stray VX of 1e3. It steps both methods at angle 0 and at DefaultOpeningAngle, asserts AX, AY, AZ, FrictionX, FrictionY and Heat are finite for all particles, and at angle 0 compares AX, FrictionX and Heat to the literal step. It then injects NaN and infinite values into particles 3, 7, 8 and 9, runs three gmTree steps, and checks each step succeeds and all cells stay in range.